Some source files have drifted from the project's formatting rules. Include blocks are not sorted, with "Product.h" sitting before "FieldValues.h", and some long calls are wrapped inconsistently. The code should look as if the configured formatter had just been run over it, so that later diffs show real edits only and nothing changes in behaviour.

In this file the include block lists "Product.h" ahead of "FieldValues.h", which breaks alphabetical order. The runSql call in VoidTicket::read keeps its arguments aligned after the opening parenthesis, so the long SELECT literal runs very wide. Other files in the project have the same problems: other include blocks are out of order, and long assignments such as kNothingToAdjust and the addToCard runSql call also need rewrapping. The fix is probably to run the project's formatter, since hand-tuning each line would not be reproducible.

I sort the includes and break the line after the "=" so that runSql and its arguments start on an indented line below. I leave the SQL text, the parameter map with :id bound to voidId, and the AppError message unchanged. Nothing observable changes. The check is that the existing tests, the void tests among them, still build and pass, and that running the formatter again produces no further changes. Other files with the same drift need the same pass.